When the database server is restarted while the program is open, the next read of an open set or a record count fails with an error, even though the server is back up. For a short while after that, further reads may be refused without any new attempt to connect. Reads made outside a transaction should find the lost connection, connect again and succeed with no error shown to the user. A write must never be sent twice. A server that really is down should still not be asked again on every call.

Right now `connect()` sets `lastTryMs_` on every attempt, including attempts that succeed. `ensureConnected()` refuses to reconnect if less than `kRetryMs` has passed since that time. That throttle is meant for a server that refused us or did not answer, but it also holds back the reconnect of a connection that worked and was then lost. There is a second problem. Once the server restarts, the socket is closed, but nothing notices until a statement is sent into it. So the first read after a restart fails, and the caller shows that failure. I'll replace the timestamp with `failedAtMs_`: it is set only when a connect fails and is zero otherwise. A lost connection is then remade at once, while a failing server stays throttled.

To notice the closed socket early, `ensureConnected()` can call `PQconsumeInput` before deciding. That call reads whatever is waiting without blocking, which should let `broken()` see the close. I'll skip it while a transaction is open, since reconnecting could not rescue that transaction anyway. This check can still miss a close that hasn't arrived yet, so I also want a retry after failure. The retry applies only to reads. `tryRead` runs the statement and, if it failed, the connection now counts as broken, and no transaction was open beforehand, it reconnects and tries exactly once more. Writes keep going through `tryExec` unchanged, so a write whose fate is unknown is never resent. `exec` sends `Access::Read` through `tryRead`.

The loading callers that call `tryExec` directly also need to switch. That covers the count job, the page read, and the `BEGIN` that opens the key-loading snapshot; statements inside that transaction stay on `tryExec`. A test should read a value, stop and restart the server, clear the cache, and check that the same value and a fresh `RecordCount` both come back with no engine error.